In the editor, a quick tap of a direction or level key sometimes does nothing. The camera only reads the keys held at the moment it is at rest. A key that goes down and up between two frames, or while the camera is still gliding, is lost. Every tap should move the camera one cell once it comes to rest, and a held key should keep moving it once per glide.

Today KeyboardState keeps only a `down` array, and set overwrites it. The logical InputState is built each frame from isDown. CameraStep acts on `in` only when cam.C == cam.E. A key that goes down and up between two frames never shows as down to anyone. A key tapped during a glide has been released by the time the camera rests. So I need a per-key latch that set raises on a transition from up to down, plus a way to clear it. Setting the latch only on a fresh press keeps auto-repeat down events from counting twice. Whoever reads the latches clears them, so each press is used once. Callers should still build the held InputState from isDown, because a held key has to keep stepping every time the camera rests.

The camera side has to collect taps that arrive while it glides and merge them with the held keys when it rests. That needs an |= on InputState covering every field, f2 included, so that no field is dropped by accident. A tap and a hold in the same glide then merge into one move instead of two. Tests should pin down several cases, each counting cells moved. A tap between two steps at rest moves one cell. A tap at rest followed by one while gliding moves two. A key held for a single frame moves one. A key held through two glides moves two. The camera should also end at rest in every case.